The desktop tests for the X/EWMH window manager skip whenever our own desktop reader reports no desktops. A broken reader therefore shows up as "skipped" rather than "failed", and regressions stay hidden. The suite should skip only when the window manager truly announces no desktops, and fail when the reader misses desktops that exist.

Right now SetUp first checks haveDisplay. It then calls desktopState() and skips if that returns nothing or reports zero numberOfDesktops. The code under test is being used to decide whether to run the test at all. If the reader breaks, every test in the fixture quietly skips and CI stays green. I need an independent source of truth. wmctrl -d is a separate EWMH client that lists desktops. I run it through QProcess with a generous 30-second wait so a loaded machine does not cause a false skip. I skip only if it fails to finish, exits abnormally, returns nonzero, or prints nothing.

Once wmctrl has confirmed desktops, I call desktopState() under ASSERT_TRUE. That makes a reader that finds none a hard failure, with a message saying wmctrl saw desktops and the reader did not. If wmctrl is not installed, the check fails and the suite still skips, which is acceptable. The skip message should name wmctrl so the cause is clear.